Snoozing a reminder "until tomorrow morning" has no user-chosen hour, and notices can pop up at any time of night. Users want to pick the morning hour and to set quiet hours, possibly spanning midnight, during which notices wait. Both choices should be kept between runs.

The Settings record has fields for popups, notice style, wallpaper and the archive password, but nothing about when a snoozed reminder returns or when notices should hold off. I'm giving it four fields: snooze_morning_hour, a quiet_hours switch, and quiet_from and quiet_to as whole hours. The defaults come from the shared setting_defaults header, 8 for the morning and 22 to 7 for quiet hours, with quiet hours off at first. Putting them there keeps the struct initialisers and the text defaults in the settings table in step. I include that header here so the member initialisers can use the constants directly and not repeat numbers.

When from is greater than to, the range runs over midnight, and the comment on the fields says so. Each new field needs an entry in the settings table, with textFalse for the switch. The options dialog needs hour lists from 0 to 23 that load and save these values. The test should choose 6, turn quiet hours on with 23 to 8, save, start again, and check that all four values come back.